The chart settings tests check each setting by comparing what gets drawn against a direct edit of the model, but "showMedian" has no row there. Its only coverage is a dialog test that is going away. I want the median response time setting covered the same way as shading or reference lines, so that a regression in drawing the median figure is caught.

The settings table feeds each named setting to the control and compares the resulting drawing against the same chart with the model edited by hand. The drawing summary prints each graph by index, visibility, pen colour and width, but not by name. So a graph added for the median would only show up as an extra index, and swapping which figure sits at which index could go unnoticed. The fixture from fillChart also has no response time spread, so turning the median on would probably have nothing to plot, and the row would prove little.

I'll add a "median" row that maps showMedian to latency.median. I'll give fillChart a spread, one shape per hourly bucket across all 24 buckets, so the median graph gets real values. I'll also put the graph's name first in each graph line of the drawing summary. Doing it through the shared table rather than a separate dialog test keeps one path for every setting. The cost is that every existing row's expected drawing now carries graph names and the spread, so both sides of each comparison change together, and that should still hold. The test should pin down that the median graph appears, by name, only when the setting is on, and that it matches the edited model.